The expected message texts for leaving a new order are copied into two test files: the in-process exit tests and the X11 order-closing tests. The copies have already drifted. One hard-codes order 101 in the "left as INCOMPLETO" message, while the other takes the order number as a placeholder. When the application wording changes, both copies have to be edited by hand, and one of them can silently check a stale text. The texts should live in one place that both suites use, so the two suites always assert the same wording.

In the exit test file, the expected dialog texts are file-local constants: Unfinished, UnfinishedCancelIt, CancelFirst, LeftIncomplete and TypingQuestion. Here LeftIncomplete has the order number 101 written into the string. The X11 closing test declares its own TypingQuestion, Unfinished, CancelFirst, UnfinishedCancelIt and LeftIncomplete with the same wording. Its LeftIncomplete, though, uses a %1 placeholder for the order number. So two suites check the same application messages against separate copies. Only vigilance keeps them in step, and they already differ in form.

I'll move these five texts into a shared test header, tests/program/new_order_exit_texts.h, inside a namespace. Both test files include it and pull in the names with a using-directive. The call sites then stay mostly untouched. I keep the placeholder form of LeftIncomplete, because a template is more general than a string with a number in it. A hard-coded 101 would not fit the X11 suite, which may see other order numbers. In this file that means the two comparisons against LeftIncomplete become LeftIncomplete.arg(101): one in everyWayOutOfANewOrderFollowsTheClerksRights and one in theFirstGarmentStoredAtTheClosingLeavesNoOrderUnfinished. The other texts carry no placeholders and can be used as they are.

LookupOpen and PickerOpen stay local to the X11 file, since only that suite uses them. Moving them would widen the shared header for no gain. Before I remove the local definitions, I need to confirm the shared texts match both old copies character for character. That includes the existing spelling "alteraçãoes" in TypingQuestion, because the application's message is what the tests pin. I also want to avoid a name clash between the using-directive and any remaining local names. Enum values such as Exit::Saida are scoped, so they should be fine, but I should still compile both files to check for ambiguity.

No behaviour changes here, so no new test is needed. What matters is that both suites still pass, and that the order-101 comparisons produce exactly the text the old hard-coded constant held. If the arg substitution or the shared wording were off by a character, those comparisons would fail. That guards the move itself.